Our Qt Test classes use a CamelCase "Test" prefix, such as TestDriver, TestConnect and TestDiscovery. Their source files are tst_driver.cpp, tst_connect.cpp and so on. The class names should follow the same tst_ convention as the files, so that a test binary, its source and its class read as one name in output and in searches. No test behaviour should change.

Today each test file declares a QObject subclass with a "Test" prefix. In this file that is TestDriver, with slots init, uncheckedGateDoesNothing, settingsFailure_data and settingsFailure. The class is passed to QTEST_GUILESS_MAIN and backed by tst_driver.moc. QTest prints the class name in its results, so the output says TestDriver while the file and moc say tst_driver. Renaming the class to tst_Driver closes that gap. It also matches the usual Qt convention for test classes. I prefer this to renaming the files, because file names probably also appear in build scripts and test registration that I would need to check.

The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. The moc include keeps its file-based name, so it stays the same. The same rename applies across the sibling tests: RepeatedRuns, BadConnection, Discovery, Connect and BadInput. Data-driven slots keep their _data pairing because only the class name changes. Nothing else should reference these classes, but a grep for the old names is worth doing. No new test is needed. The check is that every suite still builds, runs the same slots, and reports the tst_ names.